Building the event table stalls on reading page titles. Each "Fin page" row with a display time opens its saved copy on the table's own thread, so the next session is not built until every title of the current one is read. The titles should be read alongside building the next session, while the table comes out the same.

Today fillPageTitles walks the closed session's rows. For the report page, and for each saved page found in the history, it calls readPageTitle through the run's FileSystem right there. A copy named outside the html folder gets kMissingSavedCopy without being opened. Because the reads happen inside closeSession, they are serialized with building the rows. I want to separate deciding which rows get a title from reading it. So the header declares titleSources, which returns each row index with its path in row order and no FileSystem argument. An empty path marks the outside-the-folder case, which closeSession fills with kMissingSavedCopy itself. The other paths are handed to a reader on a second thread, and the titles are taken back in the same order.

Keeping the index choice, meaning report first, then findText and removeThrough, in one pure function keeps matching identical to before, and it can be tested without a file system. A test should pin the indices and paths in row order, including the empty path for a ".." or absolute copy and the report row. It should also check that a page matched once is not matched again. On the calling side, a closed session whose titles are read on the second thread waits until the next one closes or the event loop ends. If an exception is thrown, the waiting session still has to be written before rethrowing.